When a text starts with a byte-order mark, or is read as UTF-8 on request, check reads it converted to Windows-1252, but `compile` reads the raw bytes, mark and all. The check can then approve a text that compiles differently, and the bytes can change on disk between the two reads. Both should read each text once, converted the same way, so that what is checked is what gets compiled.

Today `leggi_testi` hands back each text's raw bytes. Converting from a byte-order mark or from UTF-8 happens only on the check's side, and the compile takes its own bytes. The byte-order-mark warning says exactly this: check counts columns in the converted text, while `compile` reads the mark as Windows-1252. I want a single read that produces the converted texts along with what the conversion found. I'll add `leggi_convertiti`, which wraps `leggi_testi` and runs `in_windows1252` on each text. It collects the conversion's findings, and for each text it records what that text was converted from, only when that is non-empty. A missing text still gives nullopt, with `mancante` set. The check, the source lines shown with its findings, and the compile's binary output all take these bytes. That is simpler than converting again at each place that reads.

Merging the findings needs care. If I just appended the conversion's findings after the check's, a class found in both would be bounded twice. So `con_la_conversione` joins the two lists first, passes them through `limitate` once, and only then calls `nota_conversione` on each converted text so its messages say what the columns count. The compile's own findings speak Windows-1252, so they must go through `in_utf8` once as they are taken. The byte-order-mark warning also has to stop claiming that compile reads the mark. Tests should check three things: a text with a byte-order mark compiles to the same binary as the same text saved plain; a class that both sides find is reported as one bounded group; and findings on a converted text carry the column note.